The window system that the main dialog runs on is tested only through the dialog, so nothing fixes how it behaves when the link thread reaches it. Status texts, message boxes and one-shot timers can be requested from that thread, and they should take effect only on the GUI thread. A stale progress text posted from the link thread must never overwrite a newer text set on the GUI thread. A timer killed on the GUI thread must not fire anyway. I want these guarantees pinned down, and the main dialog tests made simpler to set up.

Today the main dialog tests build the session in SetUp: a FakePort goes into a unique_ptr, its raw pointer is kept, and a heap-allocated DownloadSession is bound to the window. TearDown then has to reset the dialog and unbind the window in the right order. The recall cases are a separate parameterized suite, and each case opens one fresh dialog. None of this tests QtWindowSystem directly. Its cross-thread behaviour, which the whole tool relies on while the link thread reports progress, is covered only by accident.

I want two direct tests. In the first, SetText on the status surface and ShowMessage are called from a plain std::thread that is joined before anything else happens. The label must still be empty and the recorder must hold no box until the GUI thread processes events. After that, both must be there exactly as sent. Then comes the ordering case. Another thread posts "Writing: 300/300 (00001000)", and the GUI thread sets "書込み終了" directly. The GUI thread's text must show at once, and it must still be there after a short wait. So the older posted text must be dropped when it arrives, not applied late. If the window system does not already tell a superseded post apart, it has to learn to. I need to check that before relying on the test.

The second test arms three one-shot timers from another thread: TIMER_BOOT_SYNC, TIMER_WRITE_POLL and TIMER_LOAD. It kills TIMER_BOOT_SYNC on the GUI thread before any events run. Then it waits until two have fired, waits a little longer, and sorts the ids, because firing order is not something I want to promise. Exactly TIMER_LOAD and TIMER_WRITE_POLL, each once, must come out. Every OnTimer call must happen on qApp's thread. That catches a kill that loses to an already-queued arm, a timer that repeats, and a callback on the wrong thread.

For the fixture, I make the session a plain member built from a raw FakePort that it takes ownership of. fake_ is declared before session_, so it is set first. window_ stays declared before the session, which holds on to it, and dialog_ comes after, so it is destroyed first. That lets TearDown go. The window is left bound to a session that dies before it, though, so I should check that the window's destructor never calls into its target. The settings file moves into the same temporary directory, which makes the second QTemporaryDir unnecessary.

The recall cases become one test that loops over the three entries, so OpenDialog now resets any previous dialog before building the next. The window system keeps a text from one dialog for the next. For that reason the case whose image is shown has to come last, or its "please load" text would leak into the later expectations. The comment needs to say so. Whether keysLeft has two entries tells me if the image is shown. The test still checks the selected boot file, the path field, the address text, that slot 1 stays empty, and which settings keys survive.

Other changes go with this. The Text helper moves into the shared test header so other test files can use it. QApplication construction goes into a global test environment there, on the offscreen platform, so this file no longer includes QApplication itself. Press moves down next to the Enter cases that use it, and it still reaches QApplication::focusWidget through the header. The Effect helper in ActTest folds its last two returns into one expression.